When git_diff_changes is given the same commit as both ends, it still asks git to compute a diff, even though the answer is known to be empty. The wanted behaviour is to return an empty change set without running git, so the call also works when git cannot be found.

Today git_diff_changes probably always hands its two revisions to git diff. The existing test shows a bad revision comes back as a "git diff returned 128: fatal: " error. When both revisions are the same commit, the diff is trivially empty. Running git anyway costs a process and fails wherever git is missing. I'll compare the two revisions and return an empty set at once when they are equal. Checking string equality is enough. Resolving both revisions first would itself need git. Two different spellings of the same commit would still go to git, which is fine.

The test should hide git by setting PATH to a directory that does not exist in the repo, using ScopedEnv. It should then pass the trimmed second commit as both ends and expect success with describe giving "A[] M[] D[]". Without the early return, the call would fail because git cannot be found.